The write notices give cell addresses as plain decimal numbers, such as "cells 10-15". The memory viewers label the same addresses in hex, as four digits and an H (for example 000AH). A user who reads a notice can't easily find the cells it names in the viewer. Notices should give addresses the way the viewers show them.

At present this file builds cell names itself. WriteName turns a write's address and count into "first-last" or a single number, in decimal, and wraps it in text 899 for 'W' or 898 otherwise. BlockRanges joins runs of 16-byte blocks as decimal "start-end" ranges. The settle code's own cellsOf does the same job in decimal, so the notices disagree with the viewers' hex labels. That shared code now exposes CellAddressText, CellRangeText and CellsName, which write four uppercase hex digits and an H. I'll use those here instead of keeping yet another copy of the formatting, so every notice names cells the same way.

WriteName can pass memory, address and count straight to CellsName. BlockRanges goes through CellRangeText instead, because it keeps its own Txt(898) wrapper around the joined list. CellRangeText takes a count, not an end address. A run of blocks from addresses[k] to addresses[last] therefore covers addresses[last] + 16 - addresses[k] cells, which makes its last cell addresses[last] + 15, as before. A test should pin down a single block, a run of contiguous blocks, and a lone one-cell write showing no range.